Nothing checks how the stroke table responds when the width step is given on paper versus in drawing units at a plot scale other than 1:1. At 1:48 in a millimetre drawing, a 24 mm step in the drawing and a 0.5 mm step on paper describe the same printed width, so they must give identical stroke counts. A regression here would silently change every plotted line thickness.

The existing stroke-table test follows the width step only at the default setup. Scale and unit handling are where a paper step and a drawing step can drift apart: a drawing step has to shrink by the plot scale, while a paper step must not. I want both paths pinned at 1:48 with millimetres as drawing units and as paper units. 0.5 mm is 0.5 / 25.40005 × 72 = 1.41732 points, which is four pen widths of 0.354331. With strokes = round((w (n − 1) − pen) / pen) + 1 this gives 4, 8, 12 and 16 for n = 2 to 5, and 124 at index 32. Entry 0 is 0 and entry 1 is 1. Index 32 confirms the per-step width adds up in a straight line and is not clamped early.

I loop over the two cases, each setting flags (of_widths_on_paper or none), paper_units, width_size, width_factor = 1 and plot_scale = 1/48. Each then calls PlotDefault, PlValidate and setup_plotthick, with SCOPED_TRACE on the flags so a failure shows which path broke. units_defs.units_code is global state, so I save it, switch it to uc_millimetre, and restore it afterwards so later tests are unaffected. If the drawing-unit case fails, the scaling in the stroke setup needs a look.